With -a -r, while the phone app is not running, the console client floods the output. Every retry prints "Starting connection", the same negotiation error again, then the detected device and "Ready for connection", often twice in a row, because each attempt passes through those states. The user sees the same few lines repeated endlessly and cannot tell whether anything has changed. A repeated failure should be printed once until a different failure or an active connection occurs. No status or detected-device line should appear twice in a row unless some other line came between them.

Today the console front end suppresses a repeated failure only for tracking and start warnings, which pass `repeatable = true` to ShowFailure. UiShowError passes false, so a device negotiation or connection error is printed on every attempt. The memory of the last failure is also cleared whenever UiSetStatus receives kUiStatusStarting. With -a -r, each attempt against a phone whose app is not running goes through "Starting connection", so that reset fires every time and nothing is ever held back. UiSetStatus prints its line unconditionally, and UiSetDetectedDevice prints through PrintFormatted without looking at the ui. The controller presents the device and Ready once on the way back to tracking and again at the tracker's first list, so each attempt doubles those lines.

The cause, then, is that "Starting" marks the wrong moment as news. A start that merely begins proves nothing. Only a connection that reaches kUiStatusActive means the next failure is a new story. I will move the reset of repeatShown to Active and drop the repeatable flag entirely, so errors and warnings share one rule: print unless it matches the last failure shown. Keeping the flag and only moving the reset would still leave the negotiation error printed on every attempt. That is exactly the symptom.

For status and device lines I want "not twice in a row", not "never again". The ui will remember the last status text it printed (a pointer compare is enough, since the texts are fixed strings chosen in the switch) and the last device line with a shown flag. Any other kind of line breaks the run: a printed failure or a balloon. I will add a small helper that clears both memories and call it wherever such a line goes out. A suppressed repeated failure must not call it. Otherwise the error would vanish but the Ready and device lines after it would come back every attempt. The phase must still be updated even when the status line is skipped, because other code reads ui->phase. When ui is NULL everything prints as before.

There are some edge cases. The first Starting after Ready prints, the suppressed error prints nothing, and then the device line is skipped while Ready prints because Starting came between. So each later attempt shows just Starting and Ready. The existing repeat test changes meaning. A forward failure after Starting is now silent. The repeated connection error is printed once, and a tracking warning with the same text stays silent too. Only after Active does that error print again. I also expect `ui->failed` to be 1 there and quit to stay 0.

The new console test should drive the -a -r sequence for several attempts: Starting, the negotiation error, then device and Ready presented twice. It should assert the exact transcript. It should check that phase is still Ready. It should also show that a notice between lines lets the same device and Ready through again, and that Idle or "Device not detected" repeated back to back print once.

Elsewhere, the end-to-end retry test currently waits for the negotiation error after the second Starting. It has to wait for Ready instead and count the negotiation error once. The nearby test description saying every failure is shown under -r needs the same correction.